When a page header gets narrow, its hover buttons still try to draw their full caption, and that text gets cramped or clipped. The buttons need a compact mode that shows only the caption's icon, with the caption as a tool tip, so headers stay readable at small widths.

Today TBotaoHover::paintEvent looks up an icon only when the button is enabled and at least 28 px tall. With no icon it falls back to PintarPainel. Otherwise it draws the icon beside the caption text. There is no state that drops the text. I'll add an FSoIcone flag with a setter, DefinirSoIcone. The setter returns early if the value doesn't change, sets the tool tip to Legenda() when icon-only is on and clears it when off, then calls update().

In paintEvent, icon-only mode skips the enabled/height gate, so even a disabled or short button gets its icon. It paints the rounded background in Cor() and centers the SVG in CorFonte(). Icon size is 45% of the height, clamped to 14–20. A caption with no icon still falls through to PintarPainel, so its text stays visible. The header also needs the kLarguraSoIcone width constant for callers. Tests should check that the tool tip follows the flag, that setting the same value twice changes nothing, and that a caption without an icon still shows its text.